The way a writer thread is left to end on its own, and counted while it still runs, should be a general platform facility rather than something tied to the ledger's writers. Callers and tests should reach it through the platform threads module. The comments in GeneralLedgerBook that explain how a book lets its refill end still point at the old ledger-specific name and need to follow the move.

The refill thread is not joined when a book goes before its refill has ended. The comment on GeneralLedgerBook says the refill rolls back and ends on its own thread, and it names LetWriterThreadEnd as where that happens. The comment on finishing_ says the Settling is joined or let end "with the book, before it goes". Once the helper becomes platform::threads::letEnd, and the test counts leftover threads with platform::threads::threadsLeft() instead of WriterThreadsLeft(), that reference is stale. The finishing_ wording also describes the ending less precisely than it could: the thread ends on its own when the reader goes.

Behaviour in this file does not change. Only the comments follow the new names. I still need to check that every call site of the old helper elsewhere moves to the platform functions and includes platform/threads.h. The existing test that resets the book while a held writer is writing should keep expecting exactly one thread left until the writer is allowed to end.